Painting large images is slower than it should be. At zoom 1, converting 24-bit RGB and BGR rows depends on whatever the compiler manages to vectorise. The grey mean of multichannel float images goes through a pixel-at-a-time path. When zoomed in, each view row that repeats an image row is converted again from scratch. On wide images the memory reads also stall. Paints should get faster in all of these cases, and every pixel must stay exactly as it is now, including the rounding of float means and the bytes at the end of an image's memory.

Today `render_rows` handles a contiguous run, where one image pixel meets one view pixel, in a single pass over the whole row. For 3-byte pixels it calls `rgb_row` or `bgr_row`. Those are scalar loops marked `target_clones("avx2", "default")`, and the compiler is left to vectorise them. Any other pixel size, and every zoomed row, go through `pixel` one view pixel at a time. Two view rows drawn from the same image row are each computed in full. The mean-grey case for float multichannel images has no row form at all.

For the 3-byte kernels I don't want to rely on auto-vectorisation of a stride-3 gather. I'll write the shuffle myself. Eight pixels use 24 bytes. I load bytes 0–15 into the low lane and bytes 8–23 into the high lane, and one `_mm256_shuffle_epi8` with index -1 for the zero byte produces B, G, R, 0 per pixel. Pixel 4 starts at offset 4 in the high lane. The loads never reach past the 24 bytes of the group, so the last row of the image's memory is never overread. The remainder goes to a scalar template parameterised on red-first, which also replaces the duplicated rgb/bgr bodies. I pick the kernel once, at static initialisation, with `__builtin_cpu_supports`, and keep it in a function pointer.

The mean grey can gain by working on four pixels together, so their channel reads interleave. The constraint is exactness: each pixel's sum must still add channel 0, then 1, and so on, in doubles, because float addition isn't associative. A row form taking only three-byte pixels no longer fits. So row forms get an `accepts(pixel_bytes)` check and receive the pixel size. The RGB forms accept only 3, the mean form accepts anything, and `no_row_form` accepts nothing. The mean form needs its channel count, so it carries state instead of being an empty tag.

Zoomed in, I remember the image row the previous view row drew (`drawn`). On a repeat I copy the previous output span with `std::copy_n`. `drawn` goes back to -1 whenever a row is all checkerboard, so it never points at a stale row. I only track it when the data is in memory. The data-source path keeps reading every row it draws, as it does now.

For memory stalls, I split each row into runs of 64 view pixels. Before each run I prefetch the span of the next image row that the run will read, in 64-byte steps from `cols[c0]` to the end of pixel `cols[c1-1]`. I do this only for in-memory data with pixels of at most 8 bytes, when the next view row moves to a different image row that exists, and not on the last view row. Wide pixels stream well enough as they are. The contiguous case moves inside the chunk loop, so row forms are called per chunk. That is fine for them, since they take any n.

Tests should check zoom-one 24-bit output, red-first and blue-first, for widths 1 through 27. That covers every tail length around steps of 8 and runs longer than a step. It should also check the last image row, so that any read past the image's memory would show, and that the checkerboard starts right after the image. For the mean, the test uses 11 pixels a row, which is two groups of four plus a tail. Its 32-bit values, like 1e17 and -1e17, give a sum that depends on the order of addition. Its 16-bit values are exact in half precision. The expected value is computed by adding the channels in order.